The benchmark suite has nothing that measures what the sound-shaping stage (key and tempo change) costs in CPU. Before key shifting ships as a player feature, we need to know how much processing time it adds per minute of song compared with the untouched path, and whether the lighter stretcher core is meaningfully cheaper than the higher-quality one. Please add a benchmark that shows this for ordinary stereo material at 44.1 kHz.

The benchmark file already covers decoding, loudness measurement and a 2048-point FFT, but not the shaper that now sits in the playback path. Shaping is driven by a Rubber Band stretcher, and in its non-final path the shaper feeds it in slices of up to kMaxProcessFrames (4096). The cost probably depends on the engine option chosen (Faster or Finer), and on whether stretching runs at all, since Reset turns it off when the shaping keeps pitch and tempo. So I want both engines, each at key 0 and key +3, from one parameterised benchmark: ArgsProduct over {0,1} for engine and {0,3} for key.

To keep the numbers easy to read, each iteration runs close to one song-minute: 60 * 44100 / 2048 rounds down to 1291 blocks of 2048 frames, about 59.95 seconds of 44.1 kHz stereo. The left channel is a 440 Hz sine and the right a 660 Hz sine. Because the channels differ, the shaper's input is a real stereo signal. I Reset with tempo 100 and vocals off so that only the key changes the work done. Process is called with final false on every block. That keeps the end-of-stream flush, which pushes silence through the stretcher, out of the measurement, and it does not matter for a per-minute rate. The runs vector is cleared before each call.

I build the chunk inside the loop, so generating the sines is counted too. That cost is the same in every case, so it cancels when comparing. I use Iterations(1) because one minute is already long. MeasureProcessCPUTime ensures any worker threads the stretcher may start are counted. With millisecond units, the CPU time reads, to within a tenth of a percent, as milliseconds per song-minute. The new header include for the shaper is the only other edit this file needs.